The "open this text file, or tell the user where it was saved" behaviour is private to the formula text actions. The new history and formula-list panels need the same thing. It should be available from the desktop opener so every panel shows the same warning when no text editor is registered.

Right now the formula text actions file keeps an anonymous-namespace helper, openText. It calls DesktopOpener::open on the path. If that returns false, it shows MessageBoxes::warning with the given title and a message that names the saved file using QDir::toNativeSeparators. The helper is used for the unrecognised-formulas file and for the two export handlers. Those exports are moving out to the panels, so the helper has to live somewhere both the formula code and the panels can reach. DesktopOpener is the natural home, since open() already sits there and already returns true when opening is disabled. Putting it there means tests that disable opening never see the warning.

I'll add a static openTextFile(parent, title, path) to DesktopOpener with the same message text. It needs includes for MessageBoxes and QDir. Then I'll delete openText and change the caller to use the new function. A test should check that a failed open produces exactly one warning with the given title and the native path, and that a disabled opener produces none.